When a MACRO definition sits inside a loop, or inside a macro body that is called more than once, the simulator reads the same definition a second time and stops with "macro already defined". Re-reading one definition should be accepted. Defining a name at a different place must still be an error. A MEND outside any call currently reports an internal "program error"; it should report a syntax error about a misplaced MEND.

actMacroName raises "macro already defined" whenever findMacro knows the name. But loops and calls replay the input with srcSeek, so the same MACRO text is parsed again and collides with itself. The name alone cannot tell a repeat from a real redefinition. The input position right after the name can: I call srcTell at that point and store it in a new `at` field of Macro. If the known macro has the same `at`, this is the same definition being read again. In that case I drop the entry that actMacroBegin probably just pushed onto mac.macros and set mac.defining to null, so the original definition stays. A different position is still a fatal error. I still need to check that the parameter and body actions ignore a null `defining`, and that the body is still skipped, not run.

actMend currently reports errFatal(1016, saActions) when mac.calls is empty. That code reads as an internal fault, yet a stray MEND is a user mistake, so it should be smSyntax with "misplaced MEND". Tests should cover three cases: a definition inside a loop that runs several times, two definitions of one name at different places still failing, and "$ mend;" giving the new message.